When the learner has clicked into the lesson page of a lesson window and presses Escape, the window stays open. Escape should close it just as the title bar's close button does, wherever the focus is. Today Escape only works while the focus is on the window itself and not in the page. This is confusing for keyboard users, and every framed lesson window should behave the same way.

The framed window depends on its keyPressEvent to handle Escape. The page's engine keeps the keys it does not use away from the window, so a key it ignores goes to the page's own parent and never bubbles up to the dialog. That is why Escape does nothing once focus is inside the page. The skin tests also send Escape straight to the window widget, which a learner never does. I could try to forward keys out of the page, but that means reaching into the engine's widgets. A window-level QShortcut on Escape is simpler: it is heard wherever the focus is. It should call reject() only when the window is a Qt::Dialog, so a window used as something else is left alone. The skin tests then need to press Escape on the window's focus widget instead of the window.

A new end-to-end test for the text viewer pins this down. It opens lesson type "1" and waits until the window is active and the document is ready. Then it puts the focus inside the view, sends Escape to the focused widget, and expects the window to hide with no message boxes shown.